Opening, inserting, or changing the model or animation from a file that cannot be read, or that has no model when one is needed, currently damages the document before it fails. Playback stops, the selection and undo history are cleared, and part of the scene may already be torn down. Such a failed open should leave everything as it was, in both the editor and the command line. The user should still get the usual failure message, so a bad file costs nothing.

Today the header documents that OpenDocument makes no promise beyond "a failure leaves what was done up to that step in place". RunOpen only checks that there is a scene, the path and the mode range before it starts tearing things down. In the editor, OnOpenDocument stops playback, clears the selection and ends the history before OpenDocument even looks at the file. The cause is ordering: the file is discovered to be unreadable only once the document is already half changed. I want a read-only preflight declared here, beside the messages. It reads the file the way the loads do and fails as OpenDocument does: the message is shown and the result returned, with nothing changed. The failure cases are a read error (model message, or a new animation-load-failed message for kOpenChangeAnimation, with the reader's reason), a file with no Frame or Mesh for the modes that load a model, and a change of animation with no current character (kLoadModelFirstMessage).

Rather than teach every step of RunOpen to roll back, I check up front. Because this would otherwise read the file twice, it relies on XFileOpenScope so the open that follows reuses the same read. RunOpen calls it first, and the editor calls it before it stops playback. The document class also needs a way to let a no-op failure skip its own failure cleanup. The command-line step should still report an unreadable set when a change of animation is refused. Tests should pin down that a missing file, a file with no model, and a change of animation with no character each leave the scene, the characters, their sets and the history untouched, and that the right message is shown for each.